When a keyboard, MSR or keylock cable is bumped or replugged, the open descriptor stays dead until Java closes and reopens the device. The library should heal this by itself while a session is open. Session boundaries must stay clean. A node that goes away after a close must not be revived. A keyboard that comes back in a later session must not be sent the previous session's key tables. A new MSR session must not report half a swipe or track data that an earlier session read but never delivered.

Today OpenSession stores the result of OpenDeviceNode into each slot and also fails when both slots are non-positive. The close entry points call CloseSlot on their slots, or for the keylock store 0, and then free pending data. openMSR opens the PS/2 and USB chains and sets g_bMsrOpened. It does nothing about a swipe still in progress or about tracks left over from an earlier session. Nothing here knows that a slot can go to -1 mid-session because its device disappeared.

The replug work elsewhere sets that up. A read or write failing with ENODEV, ENXIO or ESHUTDOWN drops the slot to -1, and the polling loop reopens the node later. That leaves a reopen schedule keyed by slot, and the session entry points must keep it honest. On close, a pending reopen for a slot that was just closed would bring back a device Java has released. On open, the slots hold fresh results, so any earlier record of them having gone away is stale. So every open and close path calls ForgetGone with exactly the slots it touched: the keyboard pair, the keylock pair, and all six MSR slots, after the chains are opened or closed.

The header says the reopen schedule is touched only by the active run on the polling thread. I still need to check that ForgetGone, called from a JNI thread, respects that rule, probably by marking the slots rather than editing the schedule directly. I also need to check that it is safe with the session lock each caller already holds. Making the loop consult the opened flags before reopening would be simpler. But a close followed quickly by an open would then let an old schedule entry act on the new session's slot, so an explicit forget at each boundary is cleaner.

For the keyboard, ResendKeyboardConfiguration replays the tables only when g_bKeyboardConfigSent is set. writeKeyboardConfig sets that flag only while the keyboard is opened. closeKeyBoard clears it after sending the zeroed tables and before closing the slots. Otherwise a later session would get the cleared tables pushed at replug before Java ever calls writeKeyboardConfig.

For the MSR, openMSR bumps g_ulMsrSession so each attachment's swipe state resets at its handler's next call. It then wipes the tracks under g_TrackDataLock. Taking a data lock inside the session lock follows the stated lock order. The track readers read and store under the session lock, probably the one openMSR holds, and only while the MSR is open, so none of them can race this reset. The reset happens only on success, after the -1 return, but ForgetGone runs either way, since a failed open still rewrote the slots. In closeMSR the staging buffers need no extra wipe, because they were wiped as their arrays were made; a short comment should say so.

Tests should cover five cases. Unplug a node during a session, close the device, and replug: the node must stay closed. Close and reopen while a reopen is pending: the new slots must be left alone. Close the keyboard after writeKeyboardConfig, reopen it, and replug: no tables are sent until writeKeyboardConfig is called again. Start a swipe, close and reopen the MSR, and finish the swipe: no data is reported. Leave a track unread across a close and open: getting the tracks returns nothing.